Reading one record out of a large block means pulling the whole block through the cache, even when only a few bytes are needed. The goal is a way to read just a byte range of a block. It should come from the cache when the block is already there and straight from the file otherwise. A range outside the block should be refused, not read.

Today a caller's only choices are BRead or BReadCopy, and both hand back the whole block as a handle. BRead also leaves the block cached, so a table that wants one record from a large block loads and caches all of it. I'm adding a partial read on the block file, exposed through the public class and forwarded to the internal Rep. It returns false and leaves out untouched when len is nonzero and offset plus len goes past the block's size. I write the check as offset > size || len > size - offset so it cannot overflow. If the block is cached, I copy from the handle and touch it. If not, I check the entry's size, capacity and position against the file size the way a whole-block read does, then read at the position plus offset without caching.

The test should create a block "0123456789", reopen the file, and run two passes. The first pass reads with nothing cached; the second runs after a BRead has cached the block. Each pass reads offset 6 for 4 bytes and gets "6789". It is refused at offset 7. It is also refused at offset 11 with len 0xFFFFFFFF, which covers both the offset past the end and a huge length. The cache count should be 0 on the first pass, which shows the uncached path leaves the block out of the cache, and 1 on the second.